Loading a checked Перечень file still holds each list whole in memory before storing it, because the list store only accepts a complete list. A file with a large list needs memory in proportion to that list, which the streaming reader was meant to avoid. The store should accept a list in parts: its own data first, then one subdivision at a time, so that only one subdivision is held while the file is read. The results must match storing the list whole. Subdivisions already stored are skipped, a list already stored in full shows no progress, the progress bar covers the whole list, and the file is still one store.

At the moment saveListToDB opens a StoreTransaction, adopts the stored key through storedListId, and treats the list as new when list_id stays -1. For a stored list it first calls isComplete, which walks the subdivisions and looks each one up with findSubdivision until one is missing. If none is missing, it commits (keeping the adopted key) and returns false without ever touching the progress. Otherwise it sets the progress maximum to positions plus employees, inserts the list row when new, and inserts every subdivision not yet found. The import reads each Перечень element whole and hands it to this function, so the whole list sits in memory.

The cause is that the store needs the complete list in two places. isComplete has to see all subdivisions before anything is written, and the progress maximum is computed from the list's own counts. When streaming, neither is available when the list header arrives. The isComplete check can't be kept as a pre-pass. Instead, I'll make the progress lazy: a showProgress call at the start of insertList and insertSubdivision sets the maximum, position and text only once, on the first row actually written. A stored list whose subdivisions all exist then still shows no progress, because nothing calls showProgress. The maximum becomes a steps argument supplied by the caller. The import's check pass already reads the file once, so it can sum positions plus employees per subdivision for each list and pass that in.

I'll split the work into a startList part and a storeSubdivision part that share one StoreTransaction. The state that used to be local becomes members: the list id, whether only missing subdivisions are stored, the message, the steps, and whether progress has been shown. insertSubdivision then takes the list id from m_listId. saveListToDB becomes startList plus storeSubdivision for each subdivision in one transaction, and returns true if anything was written. For the two public parts, beginList and addSubdivision, each wraps its own StoreTransaction, so a failing part restores the ids it set. The import's surrounding SqlTransaction makes the file one store. I don't want the import to build a TTheList with a single subdivision and call saveListToDB per piece. That would redo storedListId and reset progress for every subdivision.

The edge cases need care. A stored list with no subdivisions returns false both before and after the change. A new list with none returns true. A partially stored list returns true and inserts only the missing subdivisions. addSubdivision before any beginList is a programming error, so I'll assert that m_progress is set. On the import side, if the file now holds more lists than the check counted, the steps vector would be indexed past its end. That must throw the "changed since check" error instead. The reader needs a callback pair, list header then subdivisions with their row count, and check has to fill m_steps alongside m_lists.

The header comment should move the one-transaction promise onto saveListToDB. It should also describe the parts: beginList's return value and the key it sets in header, and that addSubdivision returns false and writes nothing for a subdivision already stored.

Tests should pin down saveListToDB's existing behaviour: false and no progress calls for a list stored in full, only missing subdivisions inserted for a partial one, and a maximum equal to positions plus employees. For the parts, beginList followed by addSubdivision for each subdivision should give the same rows and ids as saveListToDB. The progress maximum should equal the steps passed in, and a failing addSubdivision should leave its ids untouched. An import test should check that a file grown after the check is rejected with the changed-since-check message.